The package model type is called `package::Pelvane` and lives in `core/package/pelvane.hpp`. It has the same name as the project and its namespace, which makes code that takes a package confusing to read. Callers should refer to it as `package::Package`, from `core/package/package.hpp`.

This header declares the two `digest_input` overloads, and both take `const package::Pelvane&`. The header includes `core/package/pelvane.hpp` to get that type. Inside `pelvane::validation`, `package::Pelvane` reads like a reference to the whole project rather than to a parsed package. The fix is to rename the type to `package::Package` and its header to `package.hpp`. I'm not keeping an alias for the old name, because a clean rename makes every remaining use fail to compile instead of lingering unnoticed.

Nothing in the behaviour changes. Only the signature and the include move here. Every other consumer has to follow: the `digest_input` definitions and `add_objects`, `check_asset_map`, `check_packing_lists`, `check_cross_pkl_consistency`, `check_sidecar_composition_maps`, `report_unreferenced_assets`, `referenced_track_file_ids`, `validate_mxf_headers`, and the test that calls `Pelvane::parse`, which becomes `Package::parse`. The model header itself probably needs renaming too, and any build file listing it needs checking. The existing tests are enough if they still compile and pass. No new assertions are needed.